The main window class does too much. It builds the status bar itself, paints the state images, lays out the style tabs, owns a combined CSS/HTML code-views object, and exposes generic accessors such as statusPanel(), bottomTabs(), editGroup() and codeViews(). Each of these areas should own its own controls, and the window should only lay them out and connect them. The frame and refresh tests must still check the same behaviour, now through the areas: status bar panel widths and texts, the HTML and CSS editors, the style tabs and the button editor group. Behaviour must not change.

MainWindow builds most of its controls itself today. It draws the state pixmaps in an anonymous-namespace stateImage() helper and builds the status bar in buildStatusBar(). It keeps the panels in m_statusPanels and hands them out through statusPanel(int). It holds a CodeViews object that bundles the CSS and HTML editors. It creates the style tabs with createStyleTabs() and exposes them as a plain QTabWidget through bottomTabs(). A separate styleTabs() and editGroup() dig out the typed objects. The header also exposes dialogs(), folders() and clientGeometry(). The window's own comment says each area owns its controls and handlers, but the code does not yet work that way.

I want the window to become a layout-and-wiring shell. StyleTabs gets constructed directly as m_pcBottom. It receives the document, the dialogs and folders.imageFolder(), because the tabs need the image folder, and the window no longer needs to keep the whole AppFolders. Once that holds, m_folders and folders() can go. ButtonListView becomes a member, m_list, and is passed into ButtonListEditor, so the editor drives the list it edits. CodeViews splits into CssCodePage and HtmlCodePage, each reachable from the window and each offering view(). The status bar logic moves into a MainStatusBar with panel(int), together with the state images and the showProjectState/showUserMode handling. I could keep thin forwarding accessors like statusPanel() on the window. But that would leave the window as the API hub I am trying to shrink, so the tests should reach through the area objects.

Because the areas now take m_pcTop or m_central as parent, the construction order in the initializer list matters. m_central has to exist before StyleTabs and the top tab widget. m_pcTop has to exist before the list, preview and code pages that live in it. m_list has to come before the ButtonListEditor that takes it. The member declarations must follow the same order, or the compiler warns and the pointers could be read before they are set. PreviewController used to take m_code, so it now needs whatever the HTML page exposes. I still need to check its constructor against that.

In this test file the fixture helpers now call window->styleTabs() for the bottom tabs and window->buttonEditor() for the group box. This works only if StyleTabs is a QTabWidget and ButtonListEditor is a QGroupBox. I believe both are, but I should confirm the inheritance before relying on the implicit upcast. The file needs the headers for the button list editor, the status bar and the style tabs, because it no longer gets those types through the window's header. The HTML edit that simulates a user change goes through htmlPage()->view(). The Ctrl+X check on the CSS editor goes through cssPage()->view().

The status bar test keeps its exact expectations. The first panel is 20 wide, the next two are 80, and the path panel is at least 400. The texts are "not changed " with its trailing space, "changed", and the path "/p/demo.tsy". The window titles "Tessaly 1.2  demo" and "Tessaly 1.2  [none]" must also hold. The refresh tests change the same way, from statusPanel(1) to mainStatusBar()->panel(1), and the edited HTML there goes through htmlPage().

The tests should pin down that the refactor changes nothing a user sees. The panels keep their widths and texts when the project state changes. The title still updates. The first Preview visit generates once and a second visit keeps the user's HTML edit. Ctrl+X in a text field and in the CSS editor still cuts instead of closing the window. The geometry tests on the upper and lower tabs still pass with the same client tops. I also need to remove the old accessors and fix every other caller of codeViews(), statusPanel(), bottomTabs(), editGroup(), dialogs() and folders() across the project.